Computing the running CRC over large files is a noticeable cost when writing and checking them. Right now the checksum is updated eight bytes at a time, and we would like it to move faster through big buffers. The result must not change: checksums and the four-byte big-endian trailer written on close have to stay byte-for-byte identical, so existing files still verify. Separately, the trailer is packed by hand with shifts and casts. Other parts of the base library are moving to one shared byte-order helper, and this code should use the same one.

Today MakeCrcTable fills mCrcTable[0] as the usual MSB-first byte table for polynomial 0x04C11DB7. Each later table k is built from table k-1 so that it advances a byte followed by k zero bytes. Update uses eight of these tables. It XORs the next four input bytes, big-endian, into crc, looks up the four crc bytes in t[7]..t[4] and input bytes 4..7 in t[3]..t[0], and moves on by eight. Anything under eight bytes goes through the byte-at-a-time loop on t[0]. The throughput limit is how many bytes one step consumes, and the recurrence already extends naturally.

So I'll take sixteen bytes per step. The table-building loop runs k up to 16, with no change to its body. In Update the four crc bytes map to t[15]..t[12] and input bytes 4 through 15 map to t[11] down to t[0]. Each position's table index is fifteen minus its offset, as before with seven. The mCrcTable member in the class declaration has to grow to [16][256] to match, and so does the reference alias in Update. The table grows from 8 KB to 16 KB, which is acceptable for a per-file object. I'm not switching to a hardware CRC instruction, because this is a non-reflected CRC with a fixed polynomial, and the table approach keeps it portable.

Edge cases: when n is below 16 the wide loop does nothing, and the tail loop handles between 0 and 15 bytes. The main read/write chunk of 64 * 1024 is a multiple of 16, but callers can pass any length, so the tail path still matters. For the trailer in Close, I'll write ~crc big-endian through the shared PutBE32 from base/kbytes.h instead of the inline initializer. The bytes are the same, the seek to the end before writing stays as it is, and the write must still return 4.

A test should compare Update against a plain bitwise reference CRC for every length from 0 to a bit past 32, and for a large random buffer. It should also check that splitting one buffer across several Update calls at odd offsets gives the same value. Finally, it should check that a file written and closed produces the same four trailer bytes as before, and that it verifies on reopen.